Decoding CP932 text that contains the control bytes 1A, 1C or 7F gives the wrong code points. FromCp932 turns them into U+001C, U+007F and U+001A, while Windows and our own encoder read each byte below 80 as itself. Each of these three bytes should decode to its own value, so that decoding and then encoding gives back the same bytes.

FromCp932 converts the bytes with ICU's windows-31j table and appends each UTF-16 code point to the output as it comes. That table follows IBM's code page 943, which swaps three controls: 1A reads as U+001C, 1C as U+007F and 7F as U+001A. The encoder maps every byte below 80 to itself, and so does the decoder's all-ASCII path. So text that has any non-ASCII byte decodes these three differently, and a decode followed by an encode does not return the input. That matters now because names read from the INI file are made canonical by encoding what they decode to.

I could swap in a different converter, but mapping the three code points back after decoding is enough and touches less. It can be done one to one because no double-byte character decodes to U+001A, U+001C or U+007F. A test should check that 1A, 1C and 7F next to a non-ASCII character come back as themselves and survive the round trip.